On a screen with a palette, or with fewer than 15 bits a pixel, Qt cannot paint a message box. The user gets a black rectangle that no one can read or answer, and the program waits on it. In that case the message text should go to the error output instead of a box, so the user still sees what went wrong and nothing hangs.

Right now TQtMessageBoxes::Show steps aside only when termination has been requested. Otherwise it runs BeforeShow, builds a QMessageBox and shows it. TQtDisplay::BitsPerPixel already reads the primary screen's depth and falls back to 32 when there is no screen. Qt only draws into true-colour images, so on a shallower screen the box comes out black and whatever question it asks cannot be answered. I want one place that decides whether the main screen can be painted. I'll add a depth threshold of 15 to TQtDisplay and a static CanBePainted beside BitsPerPixel. It treats a missing screen as paintable, which matches the 32 fallback. I'll also have FewestDrawnBits report the same constant, so the generic display code can probably use it.

When the screen cannot be painted, Show writes "pelora: " plus the text to stderr and returns TModalResult::None. That is the same "nobody answers" result the termination path gives, so callers already handle it. The check goes before BeforeShow, so no preparation runs for a box that never appears. That needs cstdio. A test should pin both sides of the boundary: depth 15 still shows the box, and depth 14 gives stderr output and None.